The query filter wrapper has its own strict UTF-8 to UTF-16 decoder, which duplicates the shared platform text conversion. I want it to use the shared conversion so there is one implementation to maintain. Malformed filter text must still fail with std::range_error. A real U+FFFD in the text and an embedded zero byte must keep decoding as ordinary characters, not be mistaken for errors or cut the text short.

Today Utf8ToUtf16 decodes by hand. It classifies each lead byte, checks continuation bytes, and rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. Any other lead byte, such as 0xF8, goes straight to the failure. The shared decoder does not throw: its comment says it replaces each ill-formed piece with U+FFFD. So I plan to decode, re-encode the result, and throw when the bytes differ from the input. Input is well-formed exactly when its decoding encodes back to the same bytes. I prefer this to scanning the output for U+FFFD, which would wrongly reject a replacement character that is really in the text.

The tests should pin the cases where the two approaches disagree. A literal EF BF BD must come back as 0xFFFD and be accepted. A cut-off "EF BF" must be rejected even though it also decodes to U+FFFD, because it re-encodes to three bytes. A five-byte form must be rejected. A name like "a\0b" must keep all three characters, so I pass the string's data and size to the decoder and never rely on a terminator. I'll add these rows to TextsBecomeUtf16 and InvalidUtf8IsARangeError.